Several test sources, including the room-dispatch join tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so a formatting check would fail and any later real edit to these tests would carry unrelated whitespace churn that hides the meaningful lines. I want these tests to match the formatter's output exactly, with no change in behaviour: the same test names, parameter cases, raw JSON payloads and assertions. Reviewers should only ever see substantive changes in these files from now on.

The join tests in this file are correct but hand-wrapped in ways the formatter disagrees with. In OwnJoinFillsTheRoomThenTheUserThenTheRoleSets, the ASSERT_TRUE around w.feed keeps its first argument on the macro's line and continues a long raw-string SelfJoin call from there. The formatter would rather break straight after the opening parenthesis and indent the feed call beneath it. UserListForAnotherRoomAddsNobody has the same kind of over-long ASSERT_TRUE with a single raw-string payload. The INSTANTIATE_TEST_SUITE_P naming lambda sits on one long line, and the formatter wants its body on its own line with the closing brace and parenthesis below. In JoinThenUserListFillsARoomOfFiveThousand, the short if that appends every hundredth user to queued is split over two lines, and the formatter joins it onto one.

I'll reproduce the formatter's layout rather than invent a neater one by hand, because the aim is that a second formatter run leaves the file alone. The other test files in this sweep get the same treatment: short bodies such as SetUp and render collapse to one line, the spacing before a trailing comment is normalised, and long argument lists are rewrapped. That suggests one consistent configuration is in force, and I should follow it rather than restyle any single file by taste.

The raw string literals need care. Inside R"(...)" the line breaks and leading spaces are part of the string's value, so moving the delimiters or re-indenting the continuation lines could change what the test feeds the dispatcher. The formatter only moves the tokens before the literal, and the literal's inner lines must stay byte-for-byte the same. Since that JSON goes through SelfJoin, any change in its whitespace could probably still parse, but it would no longer be a pure layout change, which I don't want. The parameter name lambda must still return info.param.name unchanged, or gtest's generated case names would shift.

No new test is needed because nothing about behaviour moves. The check that matters is that the suite builds, that the same set of test names is reported, that every join, user-list and unreadable-join case still passes with the same posted messages, and that running the formatter again produces no further edits.